The tools' command-line parsing can't be fuzzed. Ending a run always ends the process, and the parser classes sit inside each program's main file. A harness needs to take over the end of a run and get the same final status the program would exit with, including forcing 1 after a noted failure.

Today `endRun` ends the process with the status it is given, or with 1 once `noteFailure` has been called. A fuzzer can't run repeated inputs through code that exits, so I want to let a harness install its own run end. The final status has to be worked out before that replacement is called, so a harness sees exactly what a real run would report. `endRun` probably stays noreturn, which means the replacement must not return either. The swaf and glimmera parser classes also need to move out of their main files into their own headers so a harness can build them. Glimmera keeps its search settings in globals, so it needs a reset that runs at the start of `main` and again before each fuzzed input.

The test should pin down all four combinations of "failure noted or not" against statuses 0 and 1. Each case runs in a child via `runInChild`, so the noted failure and the installed replacement don't leak into other tests. The replacement calls `_exit(10 + status)`, which needs `unistd.h`. The offset proves the replacement ran rather than a normal exit, and it carries the final status out. I expect 10 for (no failure, 0), 11 for (no failure, 1), and 11 for both noted-failure cases.